Native error codes are scattered as bare numbers: 30379, 20196, 30445, 20298 and 20238 in the database tests, other literals in the memory manager and exception tests, and private copies in the database class. Nothing shows that the 30445 a test expects is the same 30445 the connect loop checks for the password retry. If someone renumbers a code or mistypes one, a test can drift away from the production check and nobody notices. Each code should have one shared, named definition that both production code and tests refer to, so that they cannot disagree.

The database tests throw and expect native codes as literals. The rollback hook throws 30379 for a flush failure. The commit test expects 20196 when the file was removed or replaced. The password test expects 30445, then 20298 for the second session. The rebuild test expects 20238. On the production side, TZIDDatabase keeps its own file-local constants, kWrongPasswordCode, kConversionFailedCode and kFileChangedCode, and uses them in ConnectEngine, Repair, Commit and FileGoneError. So each code is written twice, and only the numbers tie the copies together.

The fix is a shared header, common/native_codes.h, with one named constant per code. Production and tests both include it, and the private constants in the database source go away. I could have promoted those three private constants to a public header instead. But that would cover only three codes, and the tests also need the flush, invalid-password, memory-manager and exception codes. One common header owned by the error layer fits better than a spread of per-class ones. Where it helps, the names also say more than the old ones: kNativeFileChangedOutside instead of kFileChangedCode.

The values must not change. The exception and memory manager tests still compare full message text such as "Database is locked - Native error: 20230" and "Memory overrun detected - Native error: 30137". Those literals stay in the expected strings on purpose, so a renumbered constant would break them. That is the check I want to keep. The tests that only pass arbitrary numbers like 42 or 7 keep them, because they test formatting and not a meaning. The memory manager test has a local CodeOf helper, and that moves to a shared test::NativeCodeOf. The queue test also moves to a shared TempDir helper. Both need a look to confirm the helpers exist in support/temp_dir.h. The queue test now uses zid::kNativeFileFlush.

For this file, I add the include and swap each literal for its constant: kNativeFileFlush, kNativeFileChangedOutside, kNativeWrongPassword, kNativeInvalidPassword and kNativeConversionFailed. The behaviour under test does not change. A rollback failure still ends the transaction. Commit into a gone file still reports the file-changed code with the same message. A wrong password still prompts once, and a failed rebuild still fails the connect. Now each assertion names the same symbol the production check uses.